When the ext2 tree builder reads a file system, nodes it creates for symbolic links are not reliably freed. They leak when a build ends normally but a link is never attached to a parent, and when a build is abandoned and the partial tree is torn down. Every node the builder creates should be freed exactly once on both paths, so that repeated scans do not steadily leak memory.

Today the builder tracks what it creates in m_Files and m_Directories. At the end of Build it deletes any directory node whose parent is still null. DeleteNodes frees every node in both lists, and its comment claims every node sits in one of the two lists. Link nodes are now held separately in m_Links as CFileNode pointers, so neither path covers them. ReleaseLists also never clears m_Links, which means stale pointers could carry into the next build.

I am extending both paths the way the code already handles directories. Build frees only links that were never parented, because attached ones belong to the returned tree. DeleteNodes frees all links unconditionally. ReleaseLists clears and shrinks m_Links just as it does m_Directories. The comment needs to say three lists. I still need to check that every place that creates a link pushes it into m_Links, and that a link is never also recorded in m_Files, or it would be deleted twice. Tests should cover an orphaned link after Build, a link that is attached, and an aborted build, checking that nothing leaks and nothing is freed twice.